Every call to loadConfig reads and decodes the config file from disk again, even when nothing has changed, and the config is loaded often. Repeat loads should reuse the decoded settings while the file is unchanged. Any edit to the file, or a different home folder, must still be picked up on the next load.

Right now loadConfig builds defaultConfig(), reads the file through readConfigFile, and merges it with withFallbacks on every call. A missing file leads to defaults being written out and returned. The state folder code is gaining a fileCache that is checked by file version, so I'll reuse that here instead of writing a separate memo. The cache key has to include homeDir() as well as configPath(), because the defaults name folders under home. If home changes while the config path stays the same, a cached merge would be stale. I record fileClockNow() before taking regularFileVersion, so a write that lands during the read makes the kept entry look suspect. The check is a stat-based version taken before reading, so an unchanged file skips the decode.

I only keep results when the path has a regular-file version and the file decoded. The defaults-fallback paths return without caching, and when no version is available everything falls through to a full load. The cache hands back a shared_ptr, and I copy the Config out of it so callers can still mutate their own copy. Tests should cover three things: an edited file, including one that keeps the same size, shows up on the next load. A changed home directory gives fresh defaults. A missing file still produces defaults. saveConfig probably needs no change, since its write changes the version. I still need to check that.